Several test suites each carry their own helper for loading a recorded fixture from the fixtures directory, and the copies behave differently. One is called ReadCapture and throws when the file is missing. Others return whatever they read and only flag an empty result with a non-fatal expectation, and one checks nothing at all. I want a single shared way to read a fixture, used by every suite, so that a missing or unreadable recording is caught the same way everywhere instead of silently turning into an empty buffer.

Today the chained-frame test helper header defines ReadCapture. It opens ORNIX_FIXTURES_DIR plus the name in binary mode and throws runtime_error("missing capture " + name) if the file will not open. The sim tests each define a local ReadFixture that reads the file and does EXPECT_FALSE(bytes.empty()), so a missing file only fails softly. The main form test has a Fixture function with no check at all. Another suite builds a Bytes buffer the same way. These are five copies of the same file read with three different failure policies. That split is the whole problem.

I will put one ReadFixture in the shared support area, under a fixtures header in the testing namespace, and have the helper header include it rather than define ReadCapture. The name I keep is ReadFixture, since most copies already use it and the files are fixtures, not only video captures. So the video graph, receiver, frame gate and assembler tests switch from ReadCapture to ReadFixture. In this file that means the four VideoGraphTest cases that load the 517-frame and 5-frame header68 streams. The sim suites drop their locals and pull the shared one in with a using-declaration. The main form test calls testing::ReadFixture directly. The suite that needs Bytes keeps a thin wrapper that converts the string.

The shared version should fail loudly on a missing file the way ReadCapture does, because a soft expectation lets a test go on with empty data and fail later in a confusing way. I still need to check how that version treats an existing but empty file. No new test is needed for the helper. The existing size checks, such as the 517 frames and the 500-byte navdata datagram, already show that the right bytes arrived. The build must still define ORNIX_FIXTURES_DIR for every test target that includes the header.